Sheet export renders SVG pictures itself with its own checks, sizing and drawing code. This duplicates the shared picture renderer, so the two can drift apart. The exporter should get its pictures from the shared renderer, still fitted to the cell box with aspect kept, oversampled so they print sharp, and bounded by the same pixel limit.

Right now `renderPicture` takes bytes and a size. For SVG it passes the gate, falls back to `defaultSize()` when the size is invalid, stretches the drawing to the size it is given, and refuses anything past `MaxImagePixels`. `SheetWriter::picture` does not call it. It calls `checkSvg`, builds its own `QSvgRenderer`, fits the view box into the box with `Qt::KeepAspectRatio` (at least 1×1), multiplies by `kOversampling`, fills the image white and paints it. It never applies the pixel cap. Rather than keep a second SVG path, I'll give `renderPicture` an aspect mode and an integer scale, with defaults that keep today's callers unchanged.

With KeepAspectRatio and a valid size, an empty view box returns a null image. Otherwise the view box is fitted into the size, rounded to whole pixels and clamped to 1×1. Scale is floored at 1 and applied before the `MaxImagePixels` check, so oversampled output is capped too. The writer then only sets its dots per meter. Tests should cover aspect-fitted dimensions times scale, the empty view box case, and a null result when the scaled size is over the limit.